The generic register search can only filter by the text the user types. An empty text returns every row of the table, and there is no way to declare a condition that always applies. That blocks registers scoped to one owner. The customers screen, for example, must list only the customers of the issuer chosen in the main window. A register descriptor needs to be able to carry fixed column-equals-value conditions. Every search, with or without text, must keep them, combined with the text match. Values must be bound rather than pasted into the SQL, so a quote in a value cannot break the query.

Right now doConsultar builds the SELECT from the descriptor's table, alias and LEFT JOINs. Only when the term is non-empty and Busca has columns does it build one condition per search column. It then calls Where with either the single condition or the conditions joined by OR in parentheses. With no term there is no WHERE at all, so there is nowhere to attach a condition that must always hold. The descriptor gets a Filtros list of column/value pairs, and the query has to honour it.

I'll collect everything into one list of conditions. Each fixed filter becomes "Coluna = :FIXOn", with a parameter named by its index so that two filters never clash. The text search, as a single condition or the parenthesised OR group, is appended as one more item. Where is called once, with the list joined by AND, and only if the list is not empty. That keeps the OR group intact under AND, and it keeps the current behaviour when there are no filters. I could have added a second Where call, but I don't know whether calling Where twice appends or replaces. A single call avoids depending on that. For binding, the value's QVariant type id decides the path. The integer types (Int, UInt, LongLong, ULongLong, Short, UShort) go through ParamInteger with toLongLong. Everything else goes through ParamString with toString, so quoted text like O'BRIEN is passed as a parameter.

Tests should pin down that an integer filter alone returns just that row. Combined with a matching term it still returns that row, and with a non-matching term it returns nothing. A text filter containing an apostrophe must match its row, and it must return nothing when ANDed with an unrelated term. The customers screen is then wired to feed the current issuer into such a filter, probably through its own dependencies.